Several main-form tests need the external sox program, and each one checks for it by hand with the same two lines, skipping with a fixed "sox is not installed" message. The check lives in a sox-only helper in the shared test header. Every new tool would need another helper and more copied lines, and how missing tools are reported differs from test to test. Tests that need an external program should skip in one consistent way, named by the tool. Adding a dependency on another tool should then be a single short line in the test.

Right now each sox-dependent test in this file starts with `if (!haveSox()) GTEST_SKIP() << "sox is not installed";`. This holds for the edit-and-save test, the drop test, the command-line open test, the handed-over files test and the parameterised `WindowCommands` case. `haveSox` lives in the shared test header. It runs `sox --version` through `std::system` and treats exit status 0 as present. It works, but it is specific to sox, and the skip message is copied into every call site.

I want one general mechanism: a `requireTool("sox")` that reports whether the named tool is usable, plus a `SKIP_WITHOUT(...)` macro that performs the gtest skip with the message it is given. These live in a support header, `support/required_tools.h`, which I include here. It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body. A helper function would only return from itself. With that in place, `haveSox` in the shared header has no callers in this file and can go. I still need to check that no other test file calls it. I also include `storage/store_factory.h`. Probably something in this file or the new helper's usage depends on it, and I'll check that it is really used and not just left over.

Edge cases: the macro must work inside a `TEST_P` body as well as `TEST_F`. It must also expand as a single statement, so it stays safe after an unbraced `if`. The caching behaviour of `requireTool` matters too. Running `sox --version` once per process is nicer than once per test, but any cache has to be keyed by tool name. Each skip message should still name the missing tool, so that a skipped run says which program to install.

Test behaviour itself should not change. With sox present, every one of these tests runs exactly as before. Without it, each one is skipped, not failed, and the reason mentions sox. I'll confirm both by running once normally and once with sox hidden from PATH. I'll also check that nothing left in the suite still refers to `haveSox`.